The GUI entry point only builds on Linux. It always includes and constructs the hidapi transport and the udev hidraw monitor, and it decides whether a display exists by reading X11 and Wayland environment variables. On Windows this fails to compile. Even if it compiled, it would refuse to start, because DISPLAY and WAYLAND_DISPLAY are normally unset there. Users want the keypad manager to run natively on Windows and talk to real hardware, with hot-plug notices still reaching the window. Simulated mode and the Linux behaviour must stay as they are.

Today main() makes a HidapiTransport for real hardware and then a UdevHidrawMonitor. If the monitor is valid, its descriptor and DrainNotices go into the DeviceNoticeSource, so the window can listen on a file descriptor. HasDisplay returns true if a -platform argument is present, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it reports the missing display rather than letting the Qt plugin abort. None of this carries over to Windows. There is no udev, no hidraw descriptor to watch, and the desktop is always available.

I'll keep the Linux path as it is and gate it with _WIN32. On Windows the hardware branch constructs a WindowsHidTransport. Instead of a descriptor it sets notices.window_notices, so device arrival and removal reach the window as window messages. That fits the other work: the descriptor-based WatchDeviceNotices is compiled only off Windows, and its test is compiled out there. I could have tried to fake a descriptor-like source on Windows, but that would mean a polling thread or timer, and the notice code is explicitly timer-free. Under Windows, HasDisplay just returns true and casts away its unused argument so it compiles without warnings. The monitor variable has to be compiled out too, since its type no longer exists there. I'm also moving the transport assignment after the platform block so both branches share it. That assignment has to stay outside the #ifdef, or transport stays null on one platform.

For tests I'd want a Windows build that starts without any display variables set. I'd also check that a plug-in or unplug reaches the window's handler. On Linux the behaviour should be unchanged. The simulated path does not depend on either branch, so its tests should keep passing as they are.